The about-box picture test walks the top dialog's children by hand, checking which ones show text and counting them. The fixture already has a helper that collects those same text-showing controls, and its comment wrongly says "main dialog". The test should reuse the shared helper so the two cannot drift apart, and the comment should describe what the helper really inspects.

Today TheAboutBox loops over framework::TopDialog()->children. For each child it maps the child to a widget through Window()->WidgetOf and skips it unless ShowsText is true. It keeps its own counter and finally expects the count to be 3: the version, the copyright and the OK button. The fixture's TextControls() walks the same children of TopDialog() and returns (id, widget) pairs. It probably applies the same ShowsText filter, but I want to confirm that in its body before relying on it. Its comment says "main dialog", yet it looks at whatever dialog is on top, so the comment should say that.

I will make the test call TextControls() once and keep the result. The loop destructures each pair, ignores the id and runs the same width and glyph checks on each widget. The counter goes away and the assertion compares controls.size() to 3u, which avoids a signed/unsigned comparison warning. The checks themselves do not change. The test should still confirm exactly three text controls while the about box is on top, and save about.png.